The byte offsets of a PAK directory entry's fields are defined privately inside the archive code. Tests and other code therefore repeat bare numbers such as 56 and 64. These offsets should come from one shared definition, so that readers and writers cannot drift apart.

This file keeps its own anonymous-namespace constants for the fields of a directory entry: ENTRY_FILEPOS at 56, ENTRY_FILELEN at 60, ENTRY_COMPRESSLEN at 64 and ENTRY_COMPRESSTYPE at 68. Nothing outside the file can see them. So the damaged-archive test writes `entry + 56` and `entry + 64` by hand, and the model maker and model readers likewise spell out surface and header offsets. That duplication invites silent mismatches.

I'll drop the local block here and move the four constants into the shared models header, next to PAK_NAME_SIZE and the entry sizes. There I'll note that a Quake entry ends at the length, while Daikatana's also carries the stored length and compression kind. The uses in this file should then resolve to the shared names, probably without any edits, since it is in the same namespace. The values stay the same, so behaviour doesn't change. The existing archive tests, now written against the named offsets, should still pass and should pin down that the stored-length field sits where the reader expects it.